HEVC display-order recovery does not match what a decoder actually puts out. When an IDR or BLA picture carries no_output_of_prior_pics_flag, or a CRA follows an end of sequence, the decoder drops the pictures it is still holding back. We still count those pictures as shown. The picture order count also keeps running when a new sequence begins because the SPS changed. Separately, callers that start decoding at an arbitrary picture have no record of the VPS/SPS/PPS in force at that picture. The reader should mark shown pictures the way the decoder does, and should keep, for each picture, the framed parameter sets in force.

Today `HevcPictureOrder::observe` reads one packet and returns a `Picture` with its sequence, order count and shown flag. `DisplayOrderRecovery::observe_hevc` copies that result into `orders_` straight away. So a picture's shown flag is final as soon as its packet has been read. That is the root problem. Whether a picture is really output can depend on a later packet: an IRAP with no_output_of_prior_pics_flag set, or a CRA after end of sequence, throws away whatever the DPB still holds. The slice reader also skips that flag with `reader.skip(1)`, so it has no way to act on it.

To model this I need to know which pictures are still waiting for output. I'll keep every picture inside the reader and keep a list of those awaiting output. Each new shown picture is added to the list. While the list is longer than the active SPS's max reorder, the entry with the lowest order count is bumped out. When a new sequence starts, whatever is left is either flushed or, under the conditions above, marked unshown. Because earlier entries can still change, `observe` should return nothing. `display_ranks` will then read the reader's picture list when it runs, after the stream is complete. For that reason the `orders_.empty()` early return has to move after the HEVC pictures are merged in, and `observe_hevc` goes away. The `irap` field is no longer set, so its users probably need a look.

Getting the reorder limit means parsing further into the SPS. I need the sub-layer ordering info that follows log2_max_pic_order_cnt_lsb_minus4. If sub_layer_ordering_info_present_flag is clear, only the values for the highest sub-layer are coded. Either way, I take the last max_num_reorder value read. I'll reject an SPS whose value exceeds 16. I'll also move change detection out of `read_sps` into `read_parameter_set`, so VPS, SPS and PPS are all compared byte for byte, after trailing zero bytes are stripped. For that, `read_sps` and `read_pps` need to return the id they parsed, and the VPS id is taken from the top four bits of its third byte. Any real change marks the parameter sets dirty. An SPS change also bumps the generation. After each packet with a change, I frame all stored sets, in length-prefixed or start-code form to match the stream, and each picture records the index of the latest framed set. I keep the sets in one map keyed by type and id, because that gives a stable, deterministic order.

The order count needs two fixes. The MSB should restart whenever `new_sequence` holds, not only for IDR/BLA/after-EOS. A change of SPS also begins a new sequence, and continuing the MSB across it is meaningless. Order only matters within a sequence, so a CRA that FFmpeg does not reset is harmless. Leading-picture skipping, though, depends on whether this is the first IRAP after an end of sequence. `after_end_of_sequence_` is cleared by any slice, so I'll add a separate flag. It is set when an end of sequence is seen and cleared at the next IRAP.

Some edge cases to watch. With a max reorder of zero, every picture is bumped out immediately, so nothing can be dropped. A picture that is not shown never joins the awaiting list. A VPS shorter than three bytes is ignored. A repeated, identical parameter set must not create a new framed packet, and trailing zero bytes alone must not count as a change.

Tests should cover these cases. An IDR with no_output_of_prior_pics_flag arriving while pictures are held should leave those pictures unshown. The same IDR without the flag should leave them shown. A CRA after end of sequence should drop the held pictures and skip its RASL pictures. An SPS change mid-stream should restart the order counts. Repeated identical parameter sets should keep the same parameter-set index, while an edited PPS should move it forward.